Parts of the source, including the public C header, are not wrapped the way the project's formatter would wrap them. Some declarations and calls are broken early, other lines run past the limit, and one include block is out of order. Running the formatter would rewrite these places. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting-only noise stops showing up in unrelated changes.

In the header, the declarations of qpbm_output_size and qpbm_convert_memory wrap their parameters at a narrower width than the formatter now uses. The same drift shows up elsewhere. Several call sites and signatures break sooner than they need to, such as sauvola_rule, the return in take_call and the qpbm_convert_memory CHECK in the C host test. A few lines run past the limit, such as the sauvola return in max_row_width, the image_size computation and the stored_row loop. The includes also list output_file.hpp before memory_convert.hpp. The cause is probably code written or edited without the formatter run, or against an older style setting. Whatever the cause, the fix is simply to apply the current configuration everywhere it disagrees.

I want to reformat mechanically rather than hand-tune each spot, so that a second formatter run is a no-op. In the header only whitespace and line breaks inside the two prototypes move. Parameter names, order, types and the doc comments stay as they are, so the ABI and the documented contract are untouched. The same holds in the other files: no tokens change, only layout and include order. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included after another one. The existing tests, including the C host test of the memory calls, should still build and pass unchanged. The real check is that the formatter reports nothing further to fix.